Loading and saving a large JPEG gives no sign of how far the work has come. The editor cannot show a progress bar, so a long decode or encode looks like a hang. JPEG reads and writes should report their progress, as a fraction from 0 to 1, to whatever display the caller supplies.

Right now the decoder has a bare jpeg_progress_mgr whose progress_monitor is ProgressMonitor. That function exists only to stop reading with a bad-scan-script error once input_scan_number exceeds kMaxScans. The encoder has no progress manager at all. libjpeg already calls the monitor regularly and keeps completed_passes, pass_counter, pass_limit and total_passes up to date, so it can supply the fraction. The problem is that the callback only receives j_common_ptr, and there is nowhere to hang the caller's TGXProgress. I'll wrap the manager in a small struct that puts jpeg_progress_mgr first and keeps a pointer to the report beside it. The callback can then cast cinfo->progress back to that struct. This avoids any global state and leaves client_data free. Both TDecoder and TEncoder will hold one.

Several things have to change alongside it. The encoder's constructor must zero the new member. Create must install the monitor. DecodeJpeg and EncodeJpeg must set Report. The kMaxScans check must still run first and must only apply to decompressors. Reporting has to guard against a null Report and against a zero total_passes or pass_limit, and the fraction should be clamped to the range 0 to 1, because libjpeg's pass counts can overshoot. A test should check that the reported fractions stay within 0 to 1 for both a decode and an encode, and that progressive files still hit the scan limit.